The window tests repeat the same boilerplate again and again. To drive an action that pops up a message box, they queue the answer or answers on the answerer by hand and then trigger the action. To check which box appeared, they compare the list of titles and then the first box's text as two separate assertions. This noise hides what each test is actually about and makes new tests tedious to write. Make the tests read as short statements of intent: which action runs with which answers, and which single box with which title and text is expected. Test behaviour must stay exactly as it is.

The kiosk mode and user tests currently mix two styles. Some places already call the fixture's trigger helper with an action name and a list of answers, as in trigger("actionEnableKioskMode", {QMessageBox::Ok}). Others still spell it out: m_answerer->answer(QMessageBox::Yes), followed by w.action("actionDeleteUser")->trigger(). In the enforcement probes this means two answer calls (Yes, then Ok) before the trigger. These hand-written pairs do the same job the helper does, so I'll convert all of them to trigger with an initializer list, keeping the answers in their current order. I'm assuming the helper queues answers in list order and then fires the action on the same window. That is probably true given how existing calls are used, but I'll confirm it in the fixture before switching the two-answer cases.

The second pattern is the box check. Again and again there is QCOMPARE(m_answerer->titles(), QStringList{...}) followed by QCOMPARE(m_answerer->boxes().first().text, ...). I'll add one helper, expectBox(title, text), to DialogTestCase next to expectNoStrayBoxes. It does exactly those two comparisons, using constFirst. Comparing the titles list against a one-element list still asserts that exactly one box appeared, so the checks are no weaker than before.

I considered a more general assertion that takes a list of boxes. Every site I'm touching expects exactly one box, though, and the few tests that inspect icon, buttons, or a second box can keep using m_answerer->boxes() directly. The profile rename test, for example, still checks icon and buttons after expectBox. So a narrow two-argument helper is enough. I also considered folding the box check into trigger itself. That fails for the startup cases, where the box comes from start() or from a dialog's accept rather than from an action, and it would bury the expectation.

There are a few edge cases to watch. In the kiosk tests some sequences call m_answerer->reset() between triggers. expectBox must come after the reset that precedes the relevant trigger, so it sees only that box. That ordering stays as it is. In the startup "no active kiosk users" test, the answer is queued before start() and expectNoStrayBoxes runs first, so only the box comparison changes there. In the enforcement probe tests the trigger has to stay between probe.start() and probe.stop(), and the elapsed timer still has to bracket it. Replacing three lines with one call keeps that bracketing intact. In the long scenario test, the carol step uses m_answerer->handle with a custom dialog callback, which trigger can't express, so it stays manual.

The same cleanup applies to the sibling test files that share the fixture: the read-only warning, the show-user-status answers, the profile editor error boxes, and the trace warnings. I'll switch those to expectBox and trigger too. It's also a good moment to tidy related noise in them, such as the long object-name array, the profile-loading setup in the state tests, and the include order.

No new behaviour needs pinning down. The point is that every converted test still asserts the same things: the same answers in the same order, the same single title, and the same exact text, so a regression in any message wording still fails. After the refactor I'll run the whole suite and make sure nothing that passed before now fails or skips. Since expectBox uses QCOMPARE inside a helper, a failure returns from the helper but not from the test. Existing helpers like expectNoStrayBoxes have the same limitation, so that's acceptable, but later assertions may still run after a failed box check.